Players who keep their profiles file as a symbolic link into a synced folder lose that setup. Saving replaces the link with a plain file, so later saves no longer reach the synced copy. A save should instead follow the link and write the file it names, leaving the link in place. The profiles must still load back through the link, with no stray files left beside the target.

Today the whole-file save writes a temporary file beside the given path and renames it over that path. When the path is a symbolic link, the rename puts a regular file where the link was, and the target in the synced folder stops receiving updates. I am changing the atomic writer to resolve the link chain first: a relative link is read from the link's own folder, a circle of links fails with ELOOP, and the temporary file and rename happen beside the real target. Simply writing in place through the link would give up the atomicity the writer exists for. Resolving at the profile layer would only fix profiles and not the other records.

The profiles test should pin the end-to-end behaviour. The link in 3.51 points relatively to ../synced/players.pro. One explicit save and then the save at destruction both have to land in the target. Afterwards the link still reads the same, and the target is a regular file. A fresh ProfileManager reads both profiles through the link, with "Bo" second. The synced folder holds exactly one entry, so no temporary file is left behind.